The simulated editor used by the native tests hands each frame back in a fresh heap buffer. A relay that reads a few bytes past the end of that frame goes unnoticed unless the test build runs under the address sanitizer. Ordinary builds pass even when the overread is real. Tests need a way to ask the simulated editor for frames placed so that any read past the last byte fails the test in every build. By default the editor should keep delivering frames as it does now, with a new buffer on each call.

Right now GetVideoEx builds a new std::vector of exactly the frame's byte count on every call. It swaps that vector into frame_, fills it with the frame pattern and returns frame_.data(). Because the old buffer is released on the next call, ASan catches a relay that keeps reading the previous frame. In a plain build, nothing catches a read just past the end of the current frame, though. The heap usually has slack there, so a plain build reads garbage and carries on. I want an overread to stop the test outright, whatever the build flags.

My approach is to map whole pages with mmap and use mprotect to make the final page PROT_NONE. Each frame is then placed so that its last byte sits right before that page, which means the first byte past the frame faults. I'm putting this behind a guarded_frames member that defaults to false. Tests that don't set it keep the vector path and its use-after-release detection unchanged. The guarded path gives that up, since it reuses one region, so a test opts in only when overreads are the thing it's checking. The placement logic goes into a private GuardedFrame(bytes) helper, and the region is tracked in guarded_region_ and guarded_bytes_.

The region is rounded up to the page size from sysconf and grows only when the current usable part, guarded_bytes_ minus one page, is smaller than what's needed. Later frames of the same size or smaller reuse it, and the returned pointer is always the region end minus the guard page minus bytes. So a smaller frame still ends flush against the guard and nothing is read from the gap before it. If mmap returns MAP_FAILED or mprotect fails, I call std::abort, which is acceptable inside a test fixture. The destructor has to munmap the region. The declarations and the comment go in the header too. The caller's existing checks for a null frame, a negative frame or zero bytes still run before any placement happens.

For tests, I want one case that turns on guarded_frames and runs an export with different formats, so frame sizes vary. That should confirm the contents still match the pattern and the run finishes cleanly. It would probably also be worth checking that switching to a larger format after a smaller one moves to a new region and still ends flush against the guard.